The broker's protection rows all run under one parameterized suite, ProtectionTest.Chains. So a failure report reads the same whether the jobs folder's chain, the machine record, or the fixed worker is at fault. The only clue is the row name. The rows should be grouped by what they change: the jobs folder's chain, the machine record's chain and fields, and the worker's chain and bytes. Each group should appear under its own suite and test name. That makes it easy to run or filter one group, and a failure says straight away which protected item broke.

Today one fixture, ProtectionTest, derives from BrokerTest and WithParamInterface<Arrangement>. It has a single TEST_P named Chains that calls check(*this, GetParam(), 1). One INSTANTIATE_TEST_SUITE_P under the prefix Broker holds every Arrangement row in one long Values list. Each row has a name, an expected message (empty for the accepted "as laid out" case) and a lambda that changes the private root after the usual layout. The rows already fall into three runs in order. First come the jobs folder rows: writable by the administrators' group, replaced by a link to real-jobs, and the like. Next come the machine record rows: a link, not JSON, and a record naming a different digest. Last come the worker rows: bytes that differ, writable by others. The name generator is a lambda at the end of that single instantiation. It turns each row name into an identifier by keeping alphanumerics and replacing every other character with an underscore.

I want three fixtures instead of one: JobsFolderTest, MachineRecordTest and FixedWorkerTest. Their test names say what each group checks: Chain, ChainAndFields, and ChainAndBytes. The body stays the same in all three, check(*this, GetParam(), 1), because the check itself does not differ between groups. Only the reporting and filtering change. I considered keeping one fixture and prefixing row names with a group tag. But that buries the grouping in strings, and gtest filters work more naturally on suite names. Separate fixtures give filters like *MachineRecordTest* for free.

Splitting into three instantiations means the name generator would be needed three times. I lift the lambda into a free function, rowName, taking a const TestParamInfo<Arrangement>&, and pass it to each instantiation. It stays inside the anonymous namespace next to kOtherDigest. Its behaviour must not change: the same isalnum check, with the cast to unsigned char kept so non-ASCII bytes don't hit undefined behaviour. The Values lists are cut at the existing group boundaries with no rows edited. The cuts fall after the jobs link row and after the "machine record that is not JSON" row. The "as laid out" baseline row stays with the jobs folder group, since it is first there.

One edge to watch is name uniqueness. gtest requires unique generated names only within an instantiation, so splitting cannot create collisions that weren't there before. The fuller names change from Broker/ProtectionTest.Chains/... to Broker/JobsFolderTest.Chain/... and so on. Any CI filter or expectation file that names ProtectionTest probably needs a look. The worker rows rely on kOtherDigest and machineRecordText, and the machine record rows use machineRecordText too. Both stay visible to all three groups because they sit at namespace scope. The layout these rows change comes from layMachine, which now lays the full baseline through the shared baseline support. The rows still change kMachineRecord, kFixedWorker and kJobs by the same constants, so nothing in the lambdas needs touching.

To confirm, I want the test list to show every former row under exactly one of the three suites, with the same row suffixes as before and none dropped or duplicated. Each row's expected message must still match: for instance "protected macOS updater path differs" for the machine record link, and "fixed macOS worker bytes differ" for the worker bytes.